The JPEG convert tests reach the CLI-running helper and its result type through the `test` namespace. The shared tool-running support now lives in its own header under the `testing` namespace. These tests should use that home, so they keep building and stay in line with the other suites that run the command-line tool.

This test file wraps the `pixtrel-cli convert` invocation in a small `Convert` helper. The helper calls `test::RunToolWithStatus` and returns a `test::TToolResult`. The damaged-JPEG test stores that result and checks `exitCode` and the start of `output`. The tool-running support is now declared in "support/RunTool.h" under `testing`, so the old qualified names probably no longer resolve here. The JPEG fixture helpers, such as `JPEGFixture`, `PackedPixels` and `WriteFileBytes`, still come from `test`. Only the tool-runner names move.

I will include the new header and requalify `TToolResult` and `RunToolWithStatus` in both the helper and the damaged-file test. I am not adding a using-declaration, because `testing` sits next to gtest's own `::testing` namespace. It is worth confirming how these names resolve inside this anonymous namespace. The call keeps its arguments and the trailing `true`, so the test still pins exit code 1 and an output that begins with "JPEG error #". Other suites that call the runner probably need the same treatment.